Many windows set a fixed size in their constructors, and on smaller screens or at higher display scaling they can open larger than the available screen area, with edges or buttons out of reach. Every window should open at its intended size but stay fully visible on the current screen.

Right now TfrmLeosztArany calls a plain resize(680, 420) in its constructor. Most of the other windows, such as TfrmBrowse, TfrmPartner at 1220 by 560 and TfrmKktgKotFelv at 1000 by 520, do the same with their own hard-coded sizes. Nothing checks these sizes against the screen, so a large window on a small or heavily scaled display can open partly off-screen. Adjusting each size by hand would not help, because the right limit depends on the display the user has.

I route every window through one shared helper in core/ui/WindowParts.h. It takes the widget and a preferred QSize, and it should probably clamp that size to the available screen geometry. Each call site then keeps its own numbers. TfrmHazAdatok sets no explicit size today, so there I pass a width of 480 and its sizeHint height. TfrmKamat also gets a stretched last column. A test should check that a preferred size smaller than the screen is kept unchanged, and that a larger one is reduced to fit.